A screen reader reads only the caption of a reading, such as "Sensor 1 (fuel)", and never the value beside it. Each reading should be announced as its caption followed by its current value, so a blind user can hear what the probe reports.

Right now FormKit::ValueText builds a plain QLabel and puts the caption into its accessibleName. The test checks that name directly, so "vSensVal1" reports "Sensor 1 (fuel)" and "vTmpr3" reports "Tempr 3 :". The value text, like "- - - -.- -" or "---.--", is never part of what is announced. A static accessibleName can't follow a value that keeps changing. Rewriting it on every update would touch every place that sets the text. So the value label becomes a TValueText that knows its caption and builds the name from the caption and the current text each time it is asked. The trailing " :" is dropped from the caption and joined with ": ".

Since the name now comes from the accessible interface and not from the widget's property, the test has to read it through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). It should pin the exact combined strings, including the spaced dashes in the sensor placeholder. The button check in the other test moves to the same query, probably because TButton's name no longer comes from the accessibleName property either.